In the 3D layout window, turning the model with the two scroll bars does not keep it inside the picture. After a turn, lines and facets can run past the edges or up into the scale bar and its length label at the top, so the reading is cluttered or cut off. After every turn, the picture should refit so the whole model sits inside it and below the scale bar, keeping the picture's 2:1 shape. A zoom the user has dragged out with the mouse is a deliberate choice, so a turn should leave it alone.

As far as I can tell, the 3D layout window fits its view to the projected model once, when it opens, and later turns only reproject the geometry into that same view. A turn changes the projected extent of the model. A view sized for one angle can therefore be too small for another, pushing points past the edges, or can let the top of the model reach the band where the scale bar and its text are drawn. I still need to check exactly where the fit is computed and whether the scroll bar handlers call it.

The cure is to refit whenever HScrollX or HScrollY changes, unless the user has zoomed. The fit must do three things. It keeps the view at width equal to twice the height. It keeps every projected point within left, right and bottom. It keeps every point at or below a line that sits a fixed fraction of the height under the top, because the scale bar and the line of text beneath it occupy that band. Clearing only the bar's own position would let the text overlap the model. The bar itself has to sit above that line, so I want its placement and the band size to come from a single shared source that the picture and the test can both read.

I could instead make the first fit generous enough to hold the model at any angle. That is simpler, but the model would look small at most angles, so I prefer refitting per turn. The zoom case needs its own state. Once a mouse drag has zoomed in, a refit would throw that choice away, so the window has to remember that the view is the user's and skip the refit on turns. I need to check what resets that state, probably reopening the window or an explicit reset.

For edge cases, I also drive scroll values such as 300 and 200, which may fall outside the bars' ranges. Clamping by the bar must still leave a valid fit. Facets contribute four corners each, and lines contribute both ends, so the fit should cover every corner of every facet and both ends of every line, not just the line endpoints.

The test opens the Newtonian reference design and checks the picture at the start and after several turns. At each check it verifies the 2:1 shape, that the bar lies above the clear line, that every line end and facet corner is inside, with a small tolerance only at the clear line, and that more than 100 points are checked, so an empty picture cannot pass. It then drags a box on Picture1 from a quarter to half of its size, confirms the view narrowed, turns once more, and expects the width and left edge to be exactly the zoomed values. For this, the window needs to expose its current view and picture to the test.